Writing an archive over an existing file is not durable or coordinated today. The temporary file is synced and renamed over the target, but the folder that now holds the new entry is never flushed. A crash right after a reported success can therefore lose the change. Two processes writing the same archive do not take turns. A target that is a link, a FIFO or a socket is not clearly refused. A signal that kills the process mid-write leaves the temporary file behind. The goal is that writes survive crashes, serialize against each other, refuse non-regular targets, and clean up after signals.

Right now `TempFile::commit` calls `file_.sync()`, closes the file and calls `platform::rename_replace`, and it stops there. The rename lives in the folder's entries, which are never synced, so the reported success is not durable. I want an explicit third step in the platform layer, `sync_folder`, which opens the folder with `O_DIRECTORY` and fsyncs it. It should treat EINVAL as success, because some file systems cannot sync folders. To test the order (sync the data, rename, sync the folder) and to fail each step on purpose, I route all three through a small virtual `CommitSteps` object whose defaults make the real calls. I prefer that to mocking syscalls globally. Because the folder sync runs after the rename, a failure there has to tell the caller that the target was already replaced. Commit therefore sets a `replaced` flag.

For two writers, I add `lock_existing_file`. It first runs lstat, so sockets and other non-regular files are refused before any open. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a final symlink gives ELOOP and a FIFO cannot block the open. It checks the descriptor again with fstat and then takes `flock(LOCK_EX)`, retrying on EINTR. The previous holder may have renamed a new file over the path while we waited, so after locking I stat the path again and loop unless the device and inode still match. All three refusals use the message "не обычный файл".

For signals, the handler cannot allocate or lock. So the pending temporary paths go into a fixed table of slots with atomic free, busy and ready states. A path that is too long, or a table that is full, is simply not registered. `remove_pending_files` only loads the states and calls unlink. `TempFile` registers its path before the file is created, so no window exists, and it releases the slot once the rename succeeds.

Tests should pin down the recorded step order, the failure at each step, the refusal of links, FIFOs and sockets, and the two writers taking turns.